Saving a playlist overwrites the existing M3U file in place. If the write fails partway, for example on a full disk, the saved playlist that was being replaced is left truncated or empty. A failed save should leave the old list whole.

Today WriteM3U builds the header and the item lines, each ending in CRLF, then hands the bytes to WriteWholeFile. That function creates or empties the target and writes it in place. Any failure after the truncation loses the old list, and this write is the one that saves the playlist at closing. The settings writer already avoids this by writing "<path>.new", opening it with the old mode (which the umask can still narrow), and renaming the new file over the old one. I will lift that code into a shared ReplaceWholeFile so the settings writer and WriteM3U both use it. I don't want a second copy. The new function takes a flush flag. A playlist saved at closing should be fsynced before the rename. The settings writer, which writes once per key, can skip that.

The test needs a failure it can force. I write kept.m3u with known content, then create a directory named kept.m3u.new so the open of the temp file fails. WriteM3U must then return something other than "OK", and kept.m3u must still read back byte for byte unchanged.